The tip key (H) in the term-building game needs several fixes. Every press costs points, even when nothing has changed and the pupil only wants to read the same tip again. While the input field is open, the tip does not help with what the pupil is doing in that field. When it advises undoing the last action, it gives a fixed reason instead of one that fits. It also never warns when the cheapest way has to drop a part the pupil already built, or where that part sits. The tip should charge only for new advice, fit the situation, and point at the relevant slot. A failed comparison and the context menu should also offer the tree view's help.

Right now `Tipp()` charges `AbzugZurueck` and refreshes the score every time it passes `TippMoeglich()`. A pupil who presses H twice with nothing changed pays twice for the same text. I want the charge tied to the state the tip depends on. That state is the task text, the six slots (three memory slots and three undo slots, with their text and operator), whether the input field is visible and what it holds, and whether `AktionsRB1` is enabled. I join all of these into one string with a NUL separator and keep the last string that was paid for. If the state is the same, the tip is shown again for free. `Aufheben()` clears the stored state, so after the pupil's next act a fresh tip costs again. That seems fair, because the act that removes the tip also ends the free repeat.

The open input field is the case that really fails today. The old test expected something like "Variable eintippen: a", which named the kind of operand but not how to close the field. Only a take-over closes the field without losing the slots. So the tip has to name the operand whose take-over starts the cheapest way. If the planned way already begins with `VariableUebernehmen` or `ZahlUebernehmen`, I use that step. Otherwise I try each operand of the task on a copy of the stack and compare the rest of the way by (exchanges, actions), then pick the best. I could reuse `Fensterschritte` for the whole plan, but the field only accepts operands, so a narrow answer is better here. The message depends on the field. If it is open for the other kind of operand, the tip names the switching click. If the field already holds the right operand, the tip says to press Enter. Otherwise it says to type the operand, quoted with `Zitat`, and take it over. The frame goes on the matching control. If no operand leads anywhere, the frame is cleared and nothing is shown.

For the undo case, the fixed sentence "Sie hat Terme verdrängt…" is often wrong. I keep the plain instruction and add `WiderrufGrund` for the last action when `LetzteAktionVon` returns one. The planner now reports `verdraengt`, the slots whose built part every cheapest way drops. When that list is not empty, I add `VerdraengtSatz` for the first such slot. I also frame that slot's label with a second `Markierung`, created lazily on `TermeP`, so it does not compete with the main frame that marks the next control. This second frame has to be cleared at the start of each tip and in `Aufheben()`. Otherwise a frame from an old tip would stay on screen.

The header switches to include `bauplan/Tipp.h` for `Weg`. The file also needs `Baumbereich.h`, `TippText.h` and `bauplan/Zitat.h`. After a failed comparison, `Verglichen()` asks the `Baumbereich` to mark the difference. `Menue()` lets the `Baumbereich` add its own entries. Both calls use `findChild` and dereference the result directly, so I still need to check that a `Baumbereich` always exists in the window.

There are edge cases. `weg` may be empty when the field is closed, and the code returns before it is used. The slot index from `verdraengt` has to be 0 to 2, since it indexes fixed arrays of three. And the tip for an open field is returned before the `!weg` check, because that path handles a missing way itself.

Tests should check the exact text of the open-field tip for "a + b" after Alt+V. That text is "Tipp: " plus the quoted "a" plus " eintippen und übernehmen.". They should also check that the next input still leads to the input's own error message, and that a second H with nothing changed leaves the score as it was. The comparison texts now use non-breaking spaces inside the quotes, so the test for the explanation after "nein!" needs updating as well.